When the server closes all connections at once, through DropAll or when it shuts down, clients still in a room are sent notices that the other members left before their own connection closes. They should simply see their connection close, as they would if the server went away, with no notices about other room members.

DropAll and the destructor both run on the I/O thread. They copy `sessions` and call `Drop()` on each session in turn. Dropping one session probably removes it from `rooms`, and the resulting outgoing messages go through `Dispatch`, which looks up each target session and sends to it. Sessions later in the copy are still in `sessions`, so they receive "someone left" traffic about a peer that is going away together with them. I still need to confirm that this leave path reaches `Dispatch` synchronously inside `Drop()`. If it runs in a later handler, a flag set around the loop would not catch it.

The simplest fix is a `dropping` flag that only the I/O thread touches. `Dispatch` returns early while the flag is set. I prefer this to changing `Drop()` or the room code, because ordinary single disconnects must keep notifying peers. The destructor sets the flag and never clears it, since the server is ending. DropAll clears it once the loop finishes, so later sessions behave normally. The header comment for DropAll should describe this. Tests should check that a dropped client's inbox closes, taking any envelopes that arrive first. Test helpers that drain the inbox until it closes, and that read the error text safely, keep those tests tidy.